Copying or comparing a student's or grade's stored values means naming every stored field at each site by hand. When a stored field is added, some copy or comparison tends to miss it, and computed values such as averages and abbreviations risk being copied as if they were stored. The stored fields should be defined once, so every copy and comparison stays complete.

The records header declares Student, Grade and Category. Its comment separates fields that are stored in the file from fields that are computed. Nothing there groups the stored ones, so each place that copies a record or checks whether its stored values changed has to list the members itself. The gradebook's new writers are a case in point: AppendStudent and AppendGrade copy a caller's values into a fresh record through CopyStudent and CopyGrade, and those copies must carry exactly the stored fields. I want each list written once, as std::tie over the members, templated on the record type so that const and mutable records both work. Grades need more than one view. The options dialog edits a settings subset: weight, points, category, extra credit, omit from the class average, curve and curve amount. The grid edits the name separately, so I also need everything except the name, which adds notes, date and user order. The full list is that plus the name, built with tuple_cat so that no field appears twice. Assigning one tuple to another copies the fields, and comparing them gives equality. That is why I use this instead of a member-wise operator==, which would also take in the computed fields.

CopyStudent, CopyGrade and any dialog code that compares settings still need a look, to move them onto these lists. Tests should pin down two things. Copying a grade keeps every stored field. The computed fields are neither copied nor compared. A check that the settings view leaves out notes, date, user order and name would also help.